The host launcher has no way to tell the game which server to talk to. Every run uses the built-in options for backend, device, frames, script, frames folder and log, and the game never learns of a maker's server. I want to give the server address on the command line as --server URL or through TESSERA_SERVER, with no server when it is unset. The game appends its paths to the address as given, so a malformed address should be refused at launch with a clear message rather than failing later.

Today the option parser knows six settings in kSettings, and each one pairs a flag with an environment variable. The apply function dispatches on the flag name and writes into LaunchOptions. There is nothing for a server, so the host cannot pass one to the Platform. The plan is to add a seventh setting in the same style, store its value in a new LaunchOptions field, and have applicationMain hand that field to the platform next to setServices. Adding it to kSettings probably gives it the same flag and environment handling as the others, so I don't need a separate path.

Validation matters because the game joins its paths straight onto the address. I will accept only values that start with "http://" or "https://" and end with '/'. An empty value stays allowed and means no server. Checking for emptiness first also protects the call to value.back(). I will use a small startsWith helper built on compare, and I'm not bringing in a URL parser: the rule is just scheme plus trailing slash, and the error message repeats the rejected value. The usage text and the option comment in the header both gain a line for --server, with the default given as none.

Tests should check these cases: an empty value passes and leaves the address empty; a value with http:// and a trailing slash passes, and so does one with https://; a value missing the slash is rejected, and so is one with another scheme, each with the error text set and apply returning false. The environment variable should also set the field.